The names "random", "ascending" and "descending" for the selection order are mapped to their numeric values separately in the command-line -order option and in the web page's order query parameter. Both should understand the same names from one shared definition, so the two front ends cannot drift apart.

Today ParseOptions handles -order with its own chain of string comparisons that sets Settings::SelectType to 1, 2 or 3. ParseQuery in the web code repeats the same chain for the order parameter. There is no single place that says which word means which number, so changing or extending the names means touching both parsers. I am declaring SelectTypeNamed next to Settings. It returns an optional int16_t for a known name and nothing otherwise, and both parsers call it. This fits better than exposing the constants, because it is the name lookup itself that is duplicated.

The behaviour of ParseOptions must stay the same. A missing value or an unknown word still returns the same error text, quoting the bad word when there is one. The web parser still ignores unknown values. SelectTypeNamed still needs its definition in a source file. A test should pin down that each name maps to 1, 2 or 3 and that other names, including different case, give nothing.